The translation check is moving to run lupdate over the sources and fail on any text it cannot find or any catalogue entry it marks as gone. ClientLogEvent looks its labels up through a variable key passed to label(), so lupdate never sees those keys. The check would then call the field labels ("documentId", "userFirstName" and the rest) vanished and fail. The labels must stay findable so the catalogue keeps them.

Today ClientLogEvent::label(const char* key) calls QCoreApplication::translate("ClientLogEvent", key) with whatever key the events hand it. That works at run time, but lupdate only collects string literals at translate or tr call sites, or inside QT_TRANSLATE_NOOP. The old test ran its own regexes over translate("Context", "Key") and also missed variable keys. The new test runs lupdate and fails on vanished entries, so the ClientLogEvent rows in client_en.ts would all turn up as gone. makeAction has the same gap, and its callers now wrap the key in QT_TRANSLATE_NOOP at the call site.

For label() I don't want to edit every event that passes a label. The fix should be local. So I'll declare, in an anonymous namespace in this file, a constexpr array of QT_TRANSLATE_NOOP("ClientLogEvent", …) entries, one per label: the document, folder, message and user fields plus the id-list variants. It is never read, so I'll mark it [[maybe_unused]] to keep the compiler quiet. The context string must match the one label() uses exactly, or lupdate files the entries under the wrong context. The risk is drift: a new label passed to label() but left out of the array would pass the check unnoticed, since lupdate would not see it at all. A label dropped from the events but left in the array would go unnoticed. I should grep the events to confirm this list is complete. The lupdate test then shows whether the catalogue and sources agree.